Several places still hand-write their own loop that retries on interrupted writes and reports short writes. One of them is write_all in the recovery code, which writes a member's data to the flat file. Each copy can drift from the others. The recovery path should use the runtime's shared whole-transfer write, with the same error message and result as today.

Today write_all loops over write on r.destination. It retries when errno is EINTR. It treats a negative return or zero as a failure, prints message 1003 with destination_name, and returns false. It returns true once count bytes are out. rt_write already keeps going until every byte is out and gives -1 after a failure, so the local loop duplicates it. I can call rt_write once and compare the result to count cast to long. On a mismatch I print the same 1003 message and return false. The cerrno include is no longer needed here, so it goes.

I am keeping write_all as a thin wrapper rather than inlining rt_write at each call site, because it owns the error message. One edge case is a count of zero. It should still succeed, and I need to confirm that rt_write returns 0 for it. Another is a long that is too narrow for uint32_t counts, which is fine on 64-bit. A test should check that a failing destination still prints message 1003 and returns false, and that a full write returns true.